Opening an encrypted PDF is fragile: while the /Encrypt dictionary is being read, no decryption handler exists yet, yet the reader may already fire its file-ID and object-stream callbacks. An /Encrypt kept in an object stream (which the format forbids) can also leave undecrypted object streams behind. Documents like this should open cleanly, and every object read afterwards should be decrypted.

Right now the `TSmartPDFInfo` constructor sets `reader_.OnFileIDChanged` and `reader_.OnObjectStreamLoaded` before `ReadEncryption()`, and `handler_` is only built after that call. If reading /Encrypt makes the reader load an object stream or change the file ID, the hooks run `DecryptObjectStream` or `RefreshFileID` with no handler, which probably means a null dereference or a half-done decryption. I can't decrypt at that point anyway, because the key depends on the /Encrypt dictionary I am still reading. So I install both hooks only after `handler_` exists and has its password.

That leaves anything loaded during `ReadEncryption` sitting in the reader's caches without decryption. I'll add a `ForgetLoadedObjects()` on the reader that clears the object cache, the object streams, their byte count and the broken-stream set. Objects already handed out stay valid. I call it only when `encryptionState_` is nonzero, since plain files need no re-read. A test should use a file whose /Encrypt sits in an object stream and check that objects from that stream come back decrypted after loading. It should also check that an ordinary encrypted file still opens and is still checked against its password.